The ColourPalette test that checks dialog cells at every font size carries its own long block of geometry checks: the cell count matches, each cell stays inside the margin, no two cells overlap, and a hit test at each cell's centre finds that cell. Other palette tests probably need the same guarantees. I want these checks written once and shared, so every test asserts the same rules and they cannot drift apart.

Inside DialogCellsKeepTheirRoomAtAnyFont, for each button and metric, the test calls palette.LayOut(m) and then checks everything inline. It asserts that layout.cells matches palette.Cells() in size. It expects every cell to sit at least ColourPalette::kMargin from each edge of layout.width and layout.height. It compares every pair for overlap and reports "i overlaps j". It expects ColourPalette::HitTest at each cell's centre to return that cell's index. None of this is specific to the dialog button, so I am moving it into a check in a shared testing header under the dialogs directory. It takes the palette and the layout, and this test becomes a single call to it. The SCOPED_TRACE stays in the caller, so a failure still names the button and line height.

There is one catch. The size check is an ASSERT, and in gtest a fatal failure inside a helper only leaves the helper. The caller would carry on and index layout.cells[first + s] for the sixteen swatch cells, possibly past the end. So straight after the call I check HasFatalFailure() and return. The code after that, which uses first and b.button.Automatic(), stays as it is. The shared check has to match the current rules exactly: both bounds inclusive, touching edges not counted as overlap, and the hit test at the integer centre. That way the test pins down the same layout as before, just in one place.